The test that checks a signed-out user's initial values (empty userID and identify, source "0", no card type, card name "其他", consume and tab-bar flags false) reads the shared singletons in the test binary's own process. Whether it passes then depends on which tests ran before it and what they left behind. It should check the values as a brand-new process first creates them, so the result does not depend on test order.

Today AFreshUserIsSignedOutWithItsInitialValues takes LoginInfo::sharedInstance(), ConfigUtils::sharedInstance() and Utils::sharedInstance() straight from the running test process. These are process-wide singletons. The later tests in this file, such as SignedInOnlyWhenPhoneAndPasswordAreBothNonEmpty, probably change that shared state. So "fresh" really means "whatever earlier tests left behind". The test passes only when it runs first, or runs alone. The session tests have the same problem, and some already handle it: the test that restores the shared session from local.dat runs inside testsupport::inFreshProcess, in a process of its own. That is the pattern to follow here.

I could try resetting each singleton before the assertions. That would need a reset hook on every type, and it still would not prove the values a first construction produces. So I will include tests/support/FreshProcess.h and wrap the whole body in inFreshProcess. That way all three singletons are constructed for the first time inside the child. I also add a comment saying why this one test runs in its own process. The expectations stay exactly as they are. One open point: the helper has to carry failed EXPECTs in the child back to the parent as a test failure. It probably does, since the session tests rely on it, but I should check. The other tests in this file can keep running in-process.